Before a configuration is written to the controller, nothing checks whether the chosen tables hold values the controller must not receive. A damaged or hand-edited file can send an impossible speed code, a bad priority, a broken modem string or a bad link entry. Such a write should be refused before anything is sent, and the message should name the table and the bad value. The check should accept whatever a controller itself reports. Also, when a file cannot be opened, the error's second line is empty; it should say why, for example "файла нет".

Today the command-line write path takes the record, turns it into the image and writes every chosen table (3, 5, 6, or the list given). The only earlier check is whether the upper speed is offered. Nothing looks at the content of the link parameters, the modem string or the link entries. The load test also shows that opening an unreadable file gives "Ошибка открытия файла" with an empty second line. The reason is lost even though it is known.

I want one content check that both the command line and the windows can call, so the rule lives in one place. It takes the record, the tables about to be written, and the number of link-parameter fields. That number matters because the controller's software version decides whether table 3 takes its eighth byte. An RTS value of 2 is a fault with eight fields, but with seven that byte never leaves the program. The check returns an optional fault carrying the table number and a text. The text starts "Таблица N (" so that callers can report it as is. On the command line that means "path: text; nothing written" with the file-problem status, before any table is written. A table that is not being written is not checked at all. A bad priority in table 3 must not stop a write of tables 5 and 6.

I pulled the table numbers into named constants shared by the transfer code and the command line rather than scattering 3, 5, 6. While I am there, I am also recording which tables a write actually finished, so a write cut short can say how far it got. Settings reading gets the same fault texts as file loading. The "файла нет" second line comes from file loading itself, not from settings reading. These pieces still need a look in the window code, which probably needs the same pre-write check.

The bounds come straight from what the controller accepts. Speed codes 0 to 21 are allowed, and 22 is not. Priority must be 0 or 1. Answer preambles up to 255 are fine. The modem string may end with its CR, with bytes after the CR being ignored, or with a zero. Windows-1251 letters are allowed, but a control byte like ESC is not, and the text names it as "0x1b на месте 3". A string filling the whole field without a terminator is a fault that mentions CR.

Link entries are the subtle case. A connected entry must have flag 1, a port up to C (code 3) and a speed code up to 21. A flag of 2, port 4 or speed code 22 is a fault, and the address appears in the text, as in "адрес 9: порт 4". A disconnected entry is what a controller hands back after a read. It carries no port and arbitrary speed bits, so port 7 with speed 31 must pass. Speed 32, though, no longer fits its bits and probably spills into the port when the entry is packed, so it is still rejected.

The test is data-driven. It starts from a fresh generation-5 record and patches bytes at an offset: a field offset in table 3, the modem string offset, or link 9's entry. It then passes the table list and field count, and compares the faulting table, 0 for none. When there is a fault, it checks the "Таблица N (" prefix and a key fragment of the text. That way the wording can change, but the table and value it names cannot. A clean new record must pass. The unreadable-file test now expects "файла нет" as the second line.